PBKDF2 with HMAC-SHA1 through the built-in crypto provider currently has no path of its own. Both TElPKCS5PBE and the symmetric key material's DeriveKey reach it only through the generic hash contexts. That makes high-iteration derivations slow. The built-in provider should offer a fast PBKDF2-HMAC-SHA1 through CreatePBKDF2Function. Its output must stay byte-identical to OpenSSL on both SHA-1 core paths, and bad arguments must be rejected.

Today every PBKDF2 iteration goes through the generic hash-context machinery. For HMAC-SHA1 that probably means the inner and outer HMAC states are rebuilt for each U value. The provider already has a SHA-1 core with two paths, portable and SHA instructions, and HMAC helpers. So I plan to add a dedicated class deriving from TElCustomPBKDF2Function. It prepares a TSHA1HMACKey once from the password in its constructor. A password longer than the hash block is replaced by its digest, as HMAC does, and the caller's key object is not shortened. For each group of up to four output blocks, Derive computes U1 from salt || INT(i) and then hands the chains to AdvanceSHA1HMACChains for the remaining Iterations - 1 rounds. That runs the lanes side by side, which beats running them one at a time. The final block is cut to the remaining Size, and the temporaries are wiped.

Derive raises 88077 when Size or Iterations is below 1, when SaltSize is negative, when Out is null, or when Salt is null with a non-zero SaltSize. The provider must return this object only for algHMACSHA1 with a built-in MAC key. Any other algorithm, a null key, or a non-MAC key gets nullptr, and so does the base provider. Tests should compare against OpenSSL on both SHA-1 paths. They should cover key sizes around 64 bytes and output lengths from 1 to 5 blocks, so that a group past the first four is exercised. They should also go through both derivation entry points.